When a run knows about workbooks that never get their own entry in the per-workbook list (likely ones left unhandled when a run is stopped), the report totals leave them out entirely. The totals should count them as workbooks and as failed, so the summary accounts for every workbook.

As I read it, the totals in the JSON report come only from the workbook entries in the record. For the stopped-run fixture that gives 5 workbooks, 2 of them failed. Any workbook the run counted but never gave its own entry is simply missing, so the numbers understate what was left undone. I want the run record to carry a plain count of such workbooks and the totals to add it to both "workbooks" and "failed". A count fits better than inventing placeholder workbook entries, because there is no path or outcome detail to report for them.

Other totals should stay as they are. The fixture expects "failures" to remain 4, so these workbooks do not count as individual failure messages. "notConverted", "upToDate", "opened" and "pdfs" also keep their values. The fixture sets the count to 1, and the JSON test pins "workbooks" at 6 and "failed" at 3. The text report, and wherever the count is filled in during a run, probably need a look so they stay consistent.